Strips switch to splatting by columns from a 3.5 px grid spacing, but at small spacings the per-group work done once per strip costs more than the per-pixel additions it replaces. The threshold should sit where column splatting actually wins, so small-spacing grids stay on the faster per-pixel path.

Today kColumnSplatSpacing is 3.5 px. The old comment justifies that value by saying a group of 8 columns then spans at most 3 cells, and that the group's once-per-strip addition to the grid costs less than the per-pixel additions. That accounting leaves out part of the fixed per-strip-row cost. A group also builds its windows of bins, not only its sums into the grid. Counting both, the column path is only cheaper from about 6 px, which the comment ties to a short side from 384 px. At 4 px it is about a tenth slower. So I am raising the constant to 6.0 and rewriting the comment to give the real cost argument, while keeping the note that a group spans at most 3 cells.

I am not touching the buffer bounds. kGroupCells = 3 holds for any spacing from 3.5 px, so it stays correct and conservative at 6 px. Only its comment changes, so that it no longer reads as if the schedule switched at 3.5 px. kMaxWindows and kRunRows do not depend on this threshold. A test should check that the schedule picks column splatting at 6 px and the per-pixel path just below it. It should also check that both paths produce identical grids around the boundary.